The transaction list decides what kind a row is (bank, standard, split part, remainder) from the first four characters of its id. That test is written several different ways. Some checks ignore letter case and build a new string every time. Others compare exactly and care about case. The result is that a list followed in place after an edit can differ from a fresh build. For example, bank rows whose ids begin "bnk-" or "Bnk-" (from other tools or older files) do not get their balance moved. I want one rule that every place uses. It should ignore letter case and be cheap enough to run on every row.

Right now this file has its own is_bank_id, which compares the first four characters with "BNK-" ignoring case. Werk_rij_bij and Menu_status call Mutatie_type, which upper-cases a four-character prefix with upper_cp1252 into a fresh std::string and then compares that text. Rijen_houden_soort is different again. It counts a row as split-like if its Text is exactly "RST-" or starts with "SPL-", and both comparisons care about case. The list-following code has its own helpers, rijsoort and is_bank, and they care about case too. So a build treats "bnk-1" as a bank row and gives it a balance, but when the list is followed after an add or a delete, is_bank says no and the balance cell stays where it was. That is the drift I want to remove.

The cause is simply that the rule is written out in many places. Fixing each copy by hand would leave the next caller free to get it wrong again. I will add one small header with an enum of kinds (Bank, Standard, Part, Remainder, None) and a function that reads a string_view and returns the kind without allocating. I will also add thin predicates for "bank", "transaction" (bank or standard) and "part", and a way back to the prefix text. Mutatie_type then becomes a wrapper around that prefix text, so its existing callers keep working. Making the function constexpr lets a test check it with static_assert, and it shows that no string is built.

I prefer that to having everyone call Mutatie_type. That function builds a string per call, and the followed list and the balance walk would run it for every row. It also keeps the comparisons as string literals scattered across files, and those literals are exactly what went out of step. A switch on an enum in Menu_status also makes the compiler help if a kind is ever added.

Case folding needs care. upper_cp1252 maps accented letters to accented capitals, so "\xE2nk-1" and "b\xD1k-1" never matched before. The new rule must fold only ASCII letters and keep returning nothing for those, as well as for "BNK_1", "XBNK-1", "BNK" and the empty string. Short ids must be safe: anything under four characters is kind None. There is also a change in Rijen_houden_soort. A transaction whose id happens to read "spl-90" now counts as a part by its id, while its row is not marked "S". The function will report that the rows do not keep to their kind, and the list falls back to whatever a build produces. That is the honest answer, because the id alone cannot tell them apart. The remainder check also moves from exact equality with "RST-" to the shared prefix rule.

Other callers change with it. The list follower's rijsoort and is_bank, the search for the date of the last bank transaction, is_bankrij, and record_bestaat in the window code all move to the shared predicates. The local is_bank_id here goes away, and the include is added.

For tests, I will extend the Mutatie_type table with mixed-case prefixes, a bare "RST-", an underscore and the two accented lookalikes. I will add static_asserts for the new predicates, including that "spl-90" is not a transaction. In the followed-list suite, one test should add and delete bank rows with "bnk-", "Bnk-" and "bNK-" ids and compare the result with a fresh build. Another should delete a transaction with a part-like id and check that its own parts go with it and that the list matches a build.